Import Zentrova 2.0 Files starts the import wizard and forgets about it. The new project only appears at the next start. Until then, any save Zentrova makes writes over the project the wizard produced, so the import can silently be lost. Saves of data files can also fail without the user hearing of it, including at exit.

The main window should pick up the project the wizard puts in place of Project.cfg while the program runs, and it should refuse to start a second wizard while one is running. Problems with the data files, such as a failed save or a replaced project file, should be shown to the user. This must work whichever thread reports them. At close, the user should be told plainly what is still not saved.

Today the import command only launches the wizard, and the header comment says the wizard "replaces the project at the next start; nothing waits for it". The window keeps no handle to the wizard. The project pane's store goes on saving Project.cfg from memory, which probably clobbers what the wizard wrote. Nothing in the window has a channel for telling the user that a data file could not be written, and the close road just stores placement and ends.

I want the dialog to keep the wizard's process handle in m_hImportWizard and poll it on a half-second timer with WatchImportWizard, plus once more when it ends. On each poll it asks the project pane to take up a replaced file, and the pane's TakeReplacedProjectFile does the work. I am polling rather than blocking because the UI must stay live, and the close road already uses the same timer pattern. Launching goes through a virtual StartImportWizard that returns the handle, so a test can substitute it. While a handle is held, the command starts nothing else, and IsImportWizardRunning exposes that for command updates. The destructor closes the handle.

Notices need more care, because saves may fail off the UI thread. A handler registered through SetDataFileNoticeHandler copies the path, caption and text into fresh CStrings under a mutex, so no string is shared between threads. It pushes them onto a deque and posts UM_DATA_FILE_NOTICES to the window; the define has to live in the header. The window drains the queue in ShowWaitingNotices through a virtual ShowNotice that uses the program's message box. A message box pumps messages, so another post can arrive while one is open. m_bShowingNotices guards against re-entry and leaves the outer loop to pick the new notice up. The window handle is published in OnInitDialog. In the destructor it is cleared and the queue emptied under the lock. After that nothing is shown, and the progress log has to carry it.

At close, each failed-save notice would be stale. With bClosing set, those notices are skipped in favour of the single message that SaveBeforeClose returns, which names what is not saved. Other notices, like a replaced project, are still shown. The initial selection of NEW DOWNLOADS moves into the pane's SelectNewDownloads, so that a reload after the wizard selects it the same way.

Tests should pin down several things:
- A second import command while the wizard handle is live does not call StartImportWizard.
- A null handle leaves the window idle.
- A replaced Project.cfg is shown on the next watch tick and after the process exits.
- Notices queued from a worker thread arrive in order through ShowNotice.
- A notice posted during ShowNotice is shown once, not nested.
- At close, failed-save notices are folded into one message.
- Nothing is posted after the dialog is destroyed.